The baud rate list does not offer 128000, even though that rate is in the table the program knows about. Users who need 128000 cannot pick it from the list, and a start choice naming it on the command line is quietly ignored. The list should offer it.

Today the test StartChoicesSelectWhatTheCommandLineNamedAndSkipWhatTheListsDoNotOffer builds a StartChoices with three values the window should skip. One is dtePort 4, which is not listed. One is mode 9, for which no mode exists. The third is baudRate 128000, which the comment calls "in the table, not in the list". That third case depends on the very gap I am closing. Once the baud list offers 128000, ApplyStartChoices will select it, and the test's claim that it gets skipped will be wrong.

So the baud list has to include 128000, and the test should stop using it as an unoffered value. I am dropping it and keeping the port and mode cases, which still show the skipping behaviour. I could swap in another table rate that is still missing from the list, but I am not sure any such rate remains. The later expectations in this test, past the check on control 203, still need a look to see whether any of them assume the baud selection stays unchanged. Ideally a separate test should check that a command-line baud of 128000 now gets selected.